Decoding refuses legitimate protobuf input. Our writer stores equal subtrees only once in a node table, and the decoder also rebuilds each record only once. Even so, the decoder's limits charge every node at its fully expanded size, as though nothing were shared. A model that reuses a large subtree many times, or repeats deep expressions across many constraints, is therefore rejected as "too many nodes" even though decoding it costs little. The limit should follow the work decoding really does, in proportion to the input size. It should still refuse input that would make decoding cost far more than its size.

Today `DecodeBudget` keeps two limits. The first is a tree limit of `kBaseTreeSize + kTreeSizePerByte * input_size`, applied to the expanded size of each node. The second is a work limit of `kBaseWork + kWorkPerByte * input_size`, applied to the sum of those expanded sizes. `NodeDecoder::need` adds each found child's stored `size` into `children_size_` and checks it. `run` then checks and charges `children_size_ + 1` for every node it builds and stores that size in the `Entry`. Sharing never lowers these numbers. A record referenced a thousand times contributes its full expansion a thousand times, even though `find` returns the already built `Expr` and the record is rebuilt once.

The cost that really matters sits in two places. Records are rebuilt once each, which is linear in the input. The builders' checks walk the subtree under the node being built. So the expanded size is a poor proxy: it is exponential for innocent sharing, and it only loosely tracks the walks. I could try to compute the exact cost of each check, but that would duplicate the builders' logic and drift out of step with it. The loops that do the work already tick `InterruptPoll`, and that count is shared by every loop. Measuring the work directly through it is simpler and exact for whatever is polled.

So `InterruptPoll` needs a monotone counter that can be read. Right now `tick` resets `steps_` to zero every `kEvery`. Instead it should test a power-of-two mask, so the count keeps growing, and a static `steps()` should expose it. The budget then records the starting step count and refuses once the steps taken since then pass the limit. `NodeDecoder::run` gets its own poll ticking per task and calls `budget_.check()` after each step. The `size` field, `children_size_` and their bookkeeping all go away. The refusal text changes from "too many nodes" to "too much work". That includes the refusal for a table of `kNone` or more entries, which the budget now stops long before the table runs out. The comment on `decode_expr_body` should also say "too much work". In `deserialize`, the budget should be created before `parse_header` so that reading the fields counts too.

The constants need rethinking. The worst honest case I can identify is a chain of unary nodes at the depth limit, where every level's check walks all the levels below it. That comes to about 230 steps per byte of encoding, so `kWorkPerByte` of 64 is too low and 512 leaves headroom. `kBaseWork` stays at 2^26. With that budget such chains fit however many times they appear, including once per constraint table. What still fails is many small records that each trigger a walk of one large shared subtree.

There are some edge cases. The counter is global, so a budget must count from its own snapshot and never from zero, and the subtraction must be taken after the snapshot. The count is a 64-bit value, so wrapping is not a practical concern. Work done in loops that do not poll is not counted, so I should probably check that the builders' check walks really tick. Otherwise the budget misses the very cost it is meant to bound. The refusal must still raise `DecodeLimitError`, so an `expr` body refused this way is not retried as a condition.

Tests should pin down four things. A table that shares one subtree many times decodes, even when its expansion would have passed the old tree limit. Depth-limit unary chains repeated across many constraints decode. Many small records referring to one large subtree are refused with the new message, and that refusal is final for an `expr` body. Two decodes in a row each get a full budget regardless of the earlier work.